Text boxes are redrawn glyph by glyph on every frame, even when nothing about them has changed. That costs time with long or many texts. Unchanged text should be drawn once into a picture and then copied each frame. The copy must look the same as drawing it directly. Back ends that cannot draw into a picture should keep drawing glyph by glyph.

Today the Canvas interface has no way to send draws anywhere but the frame. A text element can only call the font's TextOut for every line, every frame. I want a pair of virtual calls on Canvas. The first redirects the following draws into a given image, made a transparent w by h pattern in its own pixel coordinates. The second returns to the frame. The base versions decline: the begin call returns false and changes nothing, so any back end without render targets still works and callers fall back to direct drawing. The contract has to say what the kept picture means. Copying it once with kFxBlend and white should give the same result as the alpha-blended draws would have given on the frame, within rounding.

The SDL canvas will implement this with a target texture. It reads the texture back and divides the colours by alpha, because blending into transparency leaves them multiplied. It has to save and restore the frame's size and clip. It has to end a pending target before recreating the renderer, and release the target first in its destructor. While a target is active it should use only the predefined blend modes, so that alpha accumulates coverage. The text element will cache its picture by a key that covers everything the pixels depend on except the whole-pixel position. Tests should check that a blended copy matches direct drawing, and that the fallback works when the begin call returns false.